The learning record (the SQLite file and its folder) is created with default permissions, so other accounts on the same computer may be able to read a child's progress. The record should be readable only by the current account. When that cannot be ensured, the user should be told once, in German, and practice should continue.

Today RecordStore::open only closes the connection, calls QDir().mkpath on the record's folder and then opens the connection. Whatever umask or earlier version decided stays in place, so the folder and the database files may be group- or world-readable. I want one place that creates the folder as 0700 and narrows the existing record files to 0600. That place is a PrivateFiles::prepare(path) helper, which returns what it could not narrow. I call it before each RecordConnection::open, including the second open after a damaged record is moved aside and the journal siblings are removed. That is needed because the new file set starts fresh there.

I keep the result in notPrivate_ and expose it through notPrivate(). The Recorder then shows an information box listing the paths and goes on writing. Files owned by another account cannot be chmod'ed. A symlink to itself imitates one, since its rights cannot be changed even by root. The test should check that exactly one box naming the journal path appears on openRecord, and that the answer is still recorded afterwards.